The two-runners test, which checks that every change is kept when two player programs write one learner record at once, builds and runs only on POSIX. It starts its child programs with fork and exec, makes its temp folder with mkdtemp, finds the scenario program through /proc/self/exe, and writes host paths into the course settings as if they were course paths. On a Windows host it cannot be compiled or run at all. It should run on Windows as well as on POSIX, so that concurrent writes to a shared data folder are checked on both hosts.

Today the test starts each runner itself. It forks, points the child's standard output at /dev/null, and execs the mirvane-scenario program, which it finds next to the test binary by reading the /proc/self/exe symlink. It then waits on each child with waitpid and checks WIFEXITED and WEXITSTATUS. The temp folder comes from mkdtemp on a template under the system temp directory. The data path in mirvane.ini is just the host folder string followed by "/data/". Afterwards the test reads the record through a HeadlessPlatform rooted at "/", with App::DataFolder set to a host path. Every piece of this assumes POSIX: the headers (fcntl, unistd, sys/wait), /proc, and the fact that a host path is also a valid course path.

Other tests have the same pattern. The scenario, report-from-player and screen-page tests also call mkdtemp and utimensat directly. So instead of adding #ifdefs to each file, I want one shared set of test helpers: a way to get a temp folder, a way to find a program beside the tests, a child-program wrapper with a Wait that returns the exit code, and a way to set a file's modified time. Each test then uses those. I also drop my local StartRunner and ScenarioProgram and the POSIX includes. The runners should still be in flight together. So I create both child-program objects first, wait on each, and put them in a block so neither outlives the checks. I expect both exit codes to be 0 with EXPECT rather than ASSERT. That way a failed first runner does not skip waiting on the second.

The subtler part is the paths. The course settings and App::DataFolder are course-side texts, which on Windows are drive paths with backslashes. They are not host paths. HeadlessPlatform::HostFolderText should turn a host folder into the text the platform will map back to that folder. So the ini gets that text for folder/data, and DataFolder becomes that text plus "DEMO.coursedata\". I am assuming here that HostFolderText ends with a separator, since I join straight onto it. The reading platform is also rooted at HostFolderText(folder) instead of "/". On Windows the folder may be a "\\?\" or UNC path. PathMap then has to keep such texts as the host's own when KeepNetworkPaths is set, and resolve "." and ".." no higher than the share or drive. That case gets its own PathMap test, and TestMap without KeepNetworkPaths should still start such a text at drive C.

Some expectations in the other tests also need care. Record names like "con" and "a:b" cannot be created on Windows, so on Windows those records and their two problems are left out and the expected problem count falls to 6 instead of 8. The missing-piece message should be matched against DisplayPath of the content file, not a literal forward-slash path. A path that is assigned into a std::string needs an explicit string() call.

What the test must still pin down is unchanged. Two separate processes run at the same time, each with 400 status keys, and afterwards the record keeps every change from both. Now this holds on either host.